A process listing a folder on the drive can stay stuck until the service answers, even after SIGTERM, when it waits for a page that was asked for ahead of time on another thread. An abandoned listing should end at once, and a failed page must still be reported as an error, not as the end of the listing.

Today `VoVFSRPCPages::take` joins the worker thread of a page asked for ahead, so a listing waiting on that page cannot be interrupted. The worker also cannot simply be left running. Its `call` reads members of the object (`fs_`, `dev_`, `token_`, and so on), and its page is a `unique_ptr` owned by `ahead_`. My plan is to move the call's arguments into a shared `Args` and hold pages as `shared_ptr`. Each page gets a mutex, a condition variable and a done flag. A static `wait` then returns `BRERR_INTR` when `brthread__interrupted()` is set, and the page is left to finish on its own thread. `findChildCore` also has to stop with `BRERR_INTR` after such a listing, rather than going on to a look-up.

Because the second page is asked for as soon as the first says more is left, this test injects its fault too late. Setting it after the 50 `next` calls misses a request that has already gone out. I will install the 500 fault before `openDirectory`, with "after": 1, which probably skips the first `listFiles`. The test still checks that the 51st `next` fails without returning `BRERR_RANGE`. The SIGTERM test needs a new listing case in which the page at offset 50 never comes.